Container recovery from fp7 tables is fragile against damaged pages. An object's bytes depend on the order its pieces turn up. One stray piece far beyond the rest, or a lone piece far out, can inflate the object to a size its found bytes do not support and produce a huge, mostly empty stored file. Collecting objects and writing their files also ignores the host's stop request, so a cancelled recovery keeps going. Objects should be sized by the bytes actually found, whatever the piece order, and a stop should end both collecting and writing.

Today ReadBynaryData returns nothing and fills each CBinaryDataInfo straight into m_pData, with m_dwSize counting the bytes held so far. So the buffer is shaped by whichever piece arrives first. A piece whose key puts it far out, like key 14 next to keys 1 and 4, makes the object 14000 bytes when only 3000 were found. The result can also change with page order. CreateBinaryFiles, in the base class, writes every named object with bytes, replaces any same-named file, and always returns 0. ProcessTable calls both and ignores what they return. Neither one looks at g_pBreakFlag.

My plan is to keep the pieces as they are found, in m_Pieces on the object as CBinaryPiece entries with an offset, a length and heap-owned bytes. The size is settled and the buffer made only once all of an object's occurrences are known. A gap then costs nothing while pieces are collected. Order stops mattering because the decision is made over the full set. Each object is bounded by the bytes found for it. Pieces at offsets 0 and 3000 are believed (2000 bytes found for 4000). The piece at 13000 is dropped, and the log says "ends at byte 4000 of 14000". A single 200-byte piece at offset 2000 leaves the object with size 0, logged as "ends at byte 0 of 2200". I considered simply growing the buffer as each piece arrives, as the code does now. I reject it because it cannot tell an outlier from a real tail until everything is in.

ReadBynaryData becomes bool and returns false when the host asks for a stop. In the test's break case the map is left empty. CreateBinaryFiles gets the same check and returns -1000 before it writes anything. It also gains the limits documented in the header. Files of one recovery hold at most four times the source's bytes, counted in m_qwContainerBytesWritten. An existing file of the same name is removed first, without following a link. A write failure gives -20, and the next object is still tried. ProcessTable returns false on a stop from either call and passes any other nonzero file result on as the table's result. The Process comment should mention -20. The base file's old CreateBinaryFiles and HasNameAndBytes go away. SafeFileName also turns hidden leading-dot names into visible ones, which has its own test.

There are edge cases to watch. The pieces must be placed even when the remaining ones are dropped. m_Pieces must end up empty after assembly. A zero-length piece holds a null buffer.

The tests should pin down several things. Both piece orders, 1,4,14 and 14,4,1, give the same 4000 bytes, with 1s at the start, 4s from byte 3000 and zeros between, and no pieces left over. A lone far piece gives size 0. Both log lines appear. With the flag set, collecting returns false and leaves the map empty. With the flag cleared it succeeds. A stop during writing returns -1000 and creates no file. A later call writes a.bin with its five bytes and returns 0.